The item-command editor test carries its own copy of all the machinery for driving the editor through the common palette. It starts the editor on a written sample, answers its message boxes, opens the item palette, right-clicks an entry into its property sheet, inserts through the command palette, confirms dialogs and saves. Other common-palette kinds need the same steps, and copying them per kind means duplicated and drifting code. The item test should keep exactly its current behaviour and checks, but rely on one shared base for these steps so other palette tests can use the same steps.

Right now EditorItemCommandTest derives straight from ::testing::Test and does everything itself. SetUp writes the sample into a TempFolder and starts an EditorProcess with an AnswerBoxes policy: "終了確認" gets IDYES, "保存確認" gets IDNO, "エラー" or "警告" gets IDOK. It then sends kCmdItemLayer to the stage window and waits until the "[コモン]アイテムパレット" dialog is visible. OpenCommandPage right-clicks the coin entry and waits for the "アイテムデータ" sheet. It switches the sheet to page index 1 and clicks the top of list 1095 to select the end row. InsertThrough presses button 1068, waits for the "コマンド" palette, expects control 1288 to be hidden there, then presses the requested button. Ok posts a click to button 1000 and waits for the dialog to go. CloseSheetAndSave presses a sheet button, waits for the sheet to close and sends kCmdSaveCommon. The file also keeps a ListRow helper and the folder, editor and window handles as members.

None of this is specific to items except the menu command, the palette caption, the entry index, the sheet caption, the page index and that hidden control id. Every other common-palette kind would need the same launch, open-entry, insert, confirm and save sequence. So the sequence belongs in a base fixture shared by all these tests, with the item test supplying only its specifics. Making each test call free functions would still leave every fixture owning the folder, process and handles. A base class holding them as protected members lets the existing test bodies keep using m_pEditor, m_hStage, m_hSheet and Ok unchanged.

The base therefore gets the AnswerBoxes policy, ListRow, the save command id, the members, Ok, InsertThrough and CloseSheetAndSave. It also gets a start step taking the layer command, the palette caption and the control id that InsertThrough expects hidden. Here that is 1288, because it may differ per kind. Opening an entry becomes a helper taking the entry index, the sheet caption and the page index, so OpenCommandPage reduces to a call with kCoin, "アイテムデータ" and 1. PalettePath becomes a common-palette path accessor, and the bare kCmdSaveCommon send in the cancel test becomes a named save call. The header then drops vector, editor_driver.h, sample.h, temp_folder.h and window_search.h, which the base header probably pulls in. palette.h stays for cEdPalette, and fstream stays for FileBytes.

Behaviour must not shift in the move. ASSERT_TRUE inside SetUp only aborts the function it sits in. In a helper called from SetUp, a fatal failure no longer stops SetUp by itself. That is fine here because SetUp is just that one call, but I should keep that in mind if more is added after it. The hidden-1288 check is an EXPECT, not an ASSERT, and should stay non-fatal. Whether ListRow is used by anything after the move needs a look; it may end up only in the base for other kinds.

What stays local: kCoin, the Shown struct, FileBytes and InsertThreeCommands. InsertThreeCommands uses InsertThrough and Ok with nested modal dialogs, and those are item-specific. Both TEST_F bodies remain as they are apart from the path and save names.

The tests themselves are the check. The insertion test must still load the saved palette and find three commands on the coin. The cancel test must still see identical bytes before and after cancelling. If both pass unchanged in meaning, the base reproduces the old setup faithfully. A further palette-kind test built on the same base would then show the parameters are the right ones.